The converter only handles three kinds of TGA frame: 8-bit gray, RLE 24-bit color, and anything else treated as uncompressed 24-bit color. It assumes the pixels start right after the 18-byte header and that rows run bottom first. Frames with an image ID, a color map, RLE gray or color-mapped data, other pixel sizes, or a top-left origin are read wrongly or fail. Such frames should convert correctly. Memory should also fit the frame size given on the command line, with a clear failure when it cannot be had, instead of fixed worst-case buffers.

Today the frame store keeps three static arrays sized for the largest frame of MAX_VIDEO_PIXELS. input_buffer is four bytes a pixel plus a megabyte, output_buffer is two bytes a pixel, and scratch_buffer is input plus 4096. check_frame looks only at byte 2 through frame_type. It treats TGA_TYPE_RLE_COLOR as trusted to the decoder, and for every other type it requires the header plus one or three bytes a pixel. Nothing reads the ID length, the color-map fields or the descriptor's origin bit. That is the cause. A file with an ID field or a map has its pixels shifted by that preamble. Type 9 or 11, or a 32-bit frame, is misread as 24-bit uncompressed color. A top-left frame comes out upside down.

I want to move the understanding of the file out of the frame store and into a separate frame input stage. That stage reads the header properly and produces what the packers take. The store then only describes that result. A SourceFrame gives a pixel pointer, how many bytes past it lie inside their buffer, color or gray, and whether rows are top first or red comes first. This lets the stage skip work: an uncompressed 24-bit bottom-up frame can point straight into input_buffer, and only the odd cases need copying. The alternative the code suggests is to add more type cases to check_frame and more rewriting in place behind the header. That would grow the one-byte check into a full TGA parser living in the store, so I drop check_frame and frame_type here along with the gray and RLE type constants.

The buffers become heap allocations, reserved once a run by reserve_frame_store after the width and height pass video_size_fits. The worst input now has to cover a full preamble: 18 header bytes, up to 255 ID bytes and 65535 map entries of up to 4 bytes. It also has to cover RLE frames of 4-byte pixels, which cost 5 bytes each as one-pixel raw packets. The old static size could not hold that at the largest frame. Sizing per run keeps a small video from reserving the worst case, and a failed allocation can be reported instead of faulting later. Every buffer but color_table gets BUFFER_SLACK past its data, output included, because the vector loops read and write whole chunks. A color_table of three bytes for each of 65536 indices holds the expanded map, since an index is at most 16 bits.

Edge cases matter here. A zero width or height makes video_pixel_count return 0, so input and scratch are just preamble and slack, output just slack, and nothing breaks. If any one of the four allocations fails, all are released and the pointers and sizes are zeroed, so nothing is half-reserved. A second call frees the earlier set first. The sizes cannot overflow because the pixel count is at most MAX_VIDEO_PIXELS.

The command-line code has to call reserve_frame_store before the frame loop and fail with a clear message when it returns false. It should go through frame_input.h instead of calling the RLE decoder directly. The RLE decoder needs generalising to 1 to 4 byte pixels for types 9, 10 and 11, with the 24-bit path still on the kernel table. The packers need checking: they must honour top_first and red_first, and read only within readable. Any other code that takes the buffer sizes from the old constants needs a look.

Tests should confirm the reserved sizes for a few geometries, including zero and the maximum. They should check that the largest worst-case RLE frame with a full preamble fits input_buffer. Frames with an ID field, a color map, gray RLE and a top-left origin should pack the same as their plain bottom-up equivalents. A failed reservation should leave all pointers null.